Saving a flight plan over an existing .pln file is not safe when the disk is full. If the write runs out of room, or the final flush fails, the plan that was already on disk can be left cut short or damaged, and leftover files may remain next to it. The failed save should leave the earlier plan exactly as it was and leave nothing else in the folder. It should still report "cannot be written" the way it does for an unwritable folder. Pilots should never lose a good plan because one save failed.

WritePlnFile already refuses an empty plan and reports "cannot be written" when the folder does not exist. I still need to check how it handles overwriting an existing file. If it opens the target path for writing and streams the XML straight into it, any failure partway through leaves a truncated plan. The settings file and the track file already have full-disk tests that keep the earlier copy whole. The airport index and the helper exchange file are getting the same guarantee. The plan writer should behave the same way and probably use the same shared write path in the platform files code, not a separate scheme of its own.

The approach I want is to write into a sibling file, check every write and the flush, and only then rename it over the target. If anything fails, remove the sibling so the folder holds just the original. This matters because a failed save must leave exactly one entry in the folder, not a stray temporary file. The message in the problem buffer has to remain "cannot be written", so callers and the existing test see the same wording for every kind of write failure.

The test saves a two-waypoint plan, reads the saved text, then adds a third waypoint so the new file is larger. It runs twice through the full-disk test hook. The first run allows only half of the earlier file's size to be written. The second run lets all the writes succeed but makes the flush fail, since a failure at close or flush is easy to overlook. After each run the test checks the return value and resets the hook, then checks the message, that the file reads byte for byte as before, and that the folder holds one entry.